The period box on the login screen's periods window turns a typed "izmir" into "IZMIR". In Turkish that is wrong: the dotted i should become İ, and only the dotless ı should become I. A pasted name should end up the same as the typed one.

Around it, the login and main windows need to behave like ordinary Windows forms. Typing letters in the user list should pick a matching user. A click on either list should open it. Screen readers should read each box's label. Buttons should keep their style's look, and their pictures should lighten on hover and darken when pressed. Both document grids should fill their tab pages and follow window resizes.

Today the periods test sends "izmir" one key at a time to the add box and expects "IZMIR", both at once and after a focus-out. So the box upper-cases with a rule that folds the dotted i onto the plain I. Turkish users write İZMİR, and a period name typed that way would not match the same name upper-cased elsewhere. I want the box to follow the project's Turkish upper-casing: i becomes İ, ı becomes I, and capitals that are already typed stay as they are. The focus-out step must keep the text unchanged. To tie typing and pasting together, the test should also check that kv::core::turkishUpperCase of the typed text gives the shown text. I am making the test data-driven with rows for digits and a hyphen, izmir, ılık, çiğdem and already-capital İI, so each letter case is pinned down separately.

For the user list on the login window, the accounts ADMIN, AYŞE, İLKER, ILGAZ and MEHMET give the hard cases. A typed "i" has to land on İLKER. Both "ı" and "I" have to land on ILGAZ, so matching has to go through the Turkish rule rather than a plain case-insensitive compare. A prefix "a","y" reaches AYŞE. Typing the same letter again should step to the next user with that letter and then wrap back to ADMIN. A letter that matches nobody leaves the index at -1 and the text empty. The keys go to the combo's lineEdit, since that is where the user types. The point is that the keys choose a user rather than putting letters into the box.

The lists should open on a click on their text, like a drop-down list. The test clicks near the left edge of the lineEdit and waits for the view to show. It then closes the list again and checks that the text did not change: an empty name for the user list, the clock's year for the period list.

For screen readers, each box needs a QLabel buddy. The accessible Label relation should point back at that label, and the accessible name should be the label's text exactly, including the leading spaces in "  Dönem :". The password box must report passwordEdit. The periods button is a vrbutton with no caption, so it needs the name "Dönem Ekle". The add box on the periods window needs the name "Yeni Dönem Ekle". A helper that lists boxes with no name keeps this from drifting as boxes are added. The other test files use the same helper, so it belongs in the shared test support.

The buttons made by makeButton go through the new-instance path. Calling initNewInstance and then setButtonStyle loses the per-style picture effects, which stay at none there. The window layouts load their buttons from stored values instead, so makeButton should do the same. Style, colours, focus rect and font should still match a freshly styled button. The picture effects should come out as lighter on hover and darker when pressed. The button test compares a made button with a styled one for all three looks. A pixel test then grabs the periods button in the normal, over and down states and compares its opaque pixels against lighterByte and darkerByte. Releasing the mouse away from the button must not open the periods window.

Finally, the main window already computes gridSize. The test should also check that each direction's listPanel grid really takes that size on its tab page. It should sit at a non-negative left edge and end inside the page. The grid should keep its size when the window gets too low, and follow again when the window grows.